The answer map can only be written from a live network, and it assumes the fixed 121 sums of 0..10. Callers that already hold a network's outputs, or that work with a task other than addition, can't use it. The map should be drawn from any task's samples and the outputs computed for them.

Today TAnswerMapFiles::Write takes a TBroxFann and a title, and per its comment it writes the map of the net's answers for the 121 sums. The header forward-declares TBroxFann for this. That ties the map to addition over 0..10 and to running the network itself. The table command now gets the task from AdditionTask(), computes outputs once with task.Outputs(*net), and reuses them for both the map and the printed grid. So Write should take the TTask and a span of const floats instead of the network.

A span of const float fits because the caller already owns the outputs vector, and the map only reads them. I include Task.h and <span>, and drop the TBroxFann declaration. In the .cpp, the sizing and labels should come from task.Side() and task.Samples(), and answers from task.Answer and task.Expected. A test should pin down that the outputs are indexed in the same order as task.Samples(), that the layout is Side by Side, and that a null answer is handled.